The sky, nebula, glow, stars and vignette painting exists only inside the backdrop generator. We now want a `picture` command for jackets, stage backgrounds and notes, and those pictures need the same layers. Copying the code would let the two versions drift apart. Please make these layers usable from any generator. Existing backdrop sources must keep producing byte-identical images.

Pictures will also name long file paths in quoted values. Those values should be allowed to run over several lines, each line break reading as a blank. An unterminated quote should be reported at the line where it opened.

In the backdrop renderer, each layer painter takes the whole SourceFile. PaintSky calls src.Only("sky"). PaintNebulae, PaintGlows, PaintStars and PaintVignette each loop over src.All of their kind and read, check and finish each Record themselves. The noise helpers (ValueNoise, FractalNoise) and the Splat dot are private to the anonymous namespace here. As a result, no other generator can paint a nebula or a star field without duplicating about a hundred and fifty lines. The picture renderer needs exactly these layers.

I'm moving these painters and their helpers into a shared layers header. I considered keeping the SourceFile-taking signatures and calling them from the picture code. I'm changing them to take a single Record instead, so that the caller decides which records to paint and in what order. A picture source may want to interleave its layers differently from a backdrop. A painter that fetches all records of a kind by itself cannot allow that. RenderBackdrop therefore does the looping itself: PaintSky on src.Only("sky"), then a loop over each of "nebula", "glow" and "stars", then lanes and rungs, then a loop over "vignette". That keeps the painting order the backdrop has today.

Byte-identical output is the constraint that needs care. The seed derivations must move unchanged. Nebula noise uses seed * 31 + 1000 + offset, and stars use a Random seeded with seed * 7919 + 3. The latter means every stars record draws the same sequence, so a per-record function must not fold in an index. The star brightness curve, the stable_sort that picks glints, and the spike geometry also have to come across untouched. The validation should stay inside the shared painters: high above low, outer beyond inner, the numeric ranges, and Finish. That way a bad record still fails with the same message. The lanes and rungs code stays here because it is specific to the backdrop. It still uses <algorithm> and <cmath>. random.h is no longer needed directly, so the include becomes layers.h.

The header comment describes the source format for every content source. I'm shortening the shared layer items to a pointer to layers.h rather than documenting them twice. I'm also adding the new rule that a quoted value may run over several lines. That rule comes from the parser: when a quoted value reaches the end of a line without its closing quote, it reads the next line, appends a blank and continues. Only running out of input leaves it unterminated. The error then names the line where the quote opened rather than the current line, which would point at the end of the file. Escapes keep working on each line, but a backslash at the very end of a line escapes nothing and is kept as itself before the blank. A value that closes normally still needs a space after it. One consequence worth stating: a stray unclosed quote now swallows the following lines instead of failing on its own line. The reported line number is what keeps that debuggable.

Other code also has to follow. The picture renderer and the tool's `picture` command are written separately. The build probably needs the new layers source file added, which I still need to check.

Tests should pin down three things. First, rendering the existing backdrop sources gives the same bytes as before the move. Second, a quoted value split across two lines comes back joined by a single blank. Third, a quote never closed before end of input is reported at its opening line number. A check that two stars records still share one random sequence would guard the seeding.